In Countdown::Tick, the last-second announcement posts a cue with a bare literal 22. Nothing says which clip that is or why it was chosen. Name it so readers know it is the same sound that closes a minute count, and so later edits keep the two in step.

When the LastOne check is set and the remaining count r reaches 1, Tick posts RequestKind::Cue with the literal 22. Nearby, the second count posts r itself, so a raw 22 beside it looks like another count rather than a fixed clip. What matters is that 22 is a 1-based clip number, and it is the sound that also ends a minute count. I want that written down where the number is defined. I'll add a file-local constexpr std::int32_t in the anonymous namespace, with a comment, and use it in the Post call. Behaviour does not change, because the posted value is still 22.

I won't gather every cue number into a shared enum or table for now. Only this one is in question, and the minute-count code that uses the same clip still needs a check: it should use the same value, probably from its own copy. No new test is needed. An existing test that checks for Cue 22 at r == 1 with LastOne set should still pass.